Stepping or jumping while the player is paused feels sluggish. After a jump, the decoder only notices that it has been resumed or moved at the end of its paused sleep. The first new picture can therefore show up late. Worse, the reported shown time and drift are off right after a jump. They take the jump target as the picture's time, while the picture still on its way to the screen may come from before the jump. I want a paused decoder to react to a resume or jump right away. I also want the shown time and drift to describe the picture that is actually drawn, so the step-through check measures real landings.

Today, `decode()` handles a paused state by calling `sleepFor(kPausedSleep)` and looping. When `gotoTime` clears `pause_t`, the decoder is still asleep and keeps sleeping until that step runs out. `close()` has the same issue with `dQuit`: a paused decoder only sees it on its next poll. That wasted wait lands directly in the time to the first picture after a jump.

I'll swap the sleep for a wait on a condition variable, `m_wake`, guarded by `m_wakeLock`. The predicate is `!pause_t || dQuit`, and the timeout stays `kPausedSleep`. With the timeout, a missed or absent notification costs no more than today. The predicate covers spurious wakeups. Both writers, `gotoTime` and `close`, set their flag under `m_wakeLock` and then call `notify_all`. Taking the lock is the important part: if the flag were written without the lock, it could flip between the waiter checking the predicate and blocking, and the wakeup would be lost until the timeout. `pause()` still only sets `pause_start`, and `performPause()` presumably deals with that, so it needs no notify. The header needs the mutex and condition variable next to the existing draw lock.

The second problem is in `redrawScreen`. It records `m_shownTime` and `m_shownDrift` from `videoTime`, but after a jump `videoTime` is already the target while the converted frame can be an older one. I'll let `convertFrame` optionally report the frame's own time: `best_effort_timestamp` times the video time base, skipped when it is `AV_NOPTS_VALUE`. In that case the caller keeps `videoTime` as before. The parameter defaults to null, so `currentImage` stays unchanged. The timestamp is read under `m_pictureLock`, together with the scale, so the time and the picture come from the same frame. The on-screen time label still uses `t`.

The step-through harness should record the media time of the first picture that counts as landed and print it next to the delay. It keeps failing on no landing, on a slow first picture, or on median drift over the limit. A test should confirm that a jump made while paused produces a new picture well within the limit, and that the reported landing time falls inside the target window rather than equalling the target by construction.